On cubic NURBS curves whose spans turn sharply, closestParamTo can return a point that is not the nearest one. An example is a curve whose control points jump back and forth across a wide band every few units. For some query points the search settles in a local minimum that is clearly farther than the true nearest point. Callers that use this result for projection or snapping get a wrong answer with no sign that anything failed. I want the closest-point query to find the true nearest point on such curves, within rounding, while staying cheap on ordinary, gently curving spans.

Right now closestParamTo walks the spans of the interval and skips any span whose control-point box cannot beat the best distance found so far. It samples each remaining span with a fixed count, `samples`. Every sample that is nearer than its neighbours seeds a safeguarded Newton search on C'(t)·(C(t)−q). That fixed count works on gentle spans. A span whose control polygon zigzags can hold several distance minima, though, and the basin of the true nearest point can fall between two samples. When that happens no sample seeds Newton inside that basin, and the search polishes a neighbouring local minimum instead. The query returns it as if it were correct.

The fix I prefer is to sample more where the span's own geometry says it is needed. I will write a helper, spanTurn, that collects the p+1 control points acting on span s, dehomogenised by their weights when the curve is rational. Periodic indices wrap with nurbWrapIndex, and out-of-range indices are skipped on open curves. The helper then sums the turning between consecutive polygon edges. The sine of the angle gives the turn for angles up to a right angle, and 2 − sine is used when the cosine is negative. Each corner therefore adds something between 0 and 2. Degenerate edges of zero length contribute nothing, and a non-finite sum falls back to 4. A samplesOf lambda adds 8·max(min(turn, 4) − 0.5, 0) samples and caps the total at 32. A span that turns less than half a radian keeps the plain count. The cap keeps the cost bounded. I reject raising `samples` everywhere, because that slows every query on ordinary curves to fix a problem only sharp spans have.

Both places that call s.span need to use samplesOf: the start span handled first, and the loop over the other spans. The box pruning stays unchanged, so the extra cost only lands on spans that survive the pruning. The comment at the top of the file should also say that sampling density follows how far the polygon turns. spanTurn reads storedPoints/storedWeights and uses a fixed buffer of 32. The loop guard `m < 32` keeps very high degrees from overflowing that buffer.

For the test I will build a cubic with 100 control points from a seeded mt19937. Knot gaps are random in [0.5, 1.5). Each control point moves 10 in x per step, plus up to 200 in x, 1000 in y and 500 in z of noise. These are large offsets, so the spans turn hard. I will still draw the weight value, which a rational variant would use, so that the point stream stays aligned with that variant. Query points come from the curve's sampled bounding box, widened by 10% on each side. I will only check queries 6500 to 6529, a window that contains query 6517. The reference distance comes from a dense scan of 101 points per span, polished by golden section within ±0.02 of the scan's best parameter. The test then requires that closestParamTo lands within 1e-7 of that reference.